On German credit notes (Gutschrift), the sender's return address often sits on one line with its parts parted by spaced dashes ("Name - Street - City"), with the customer's address window directly below it. A VAT number printed inside that window, such as the customer's "USt.-Id.Nr. DE 615 413 273", must not be verified as the document's tax ID. It belongs to another party, and accepting it yields a wrong tax ID.

The table in NoValueOfAnotherPartyOrColumnIsVerified lists documents where a candidate value belongs to another party or column and must get no witness (std::nullopt). I want a case where taxID "DE615413273" is offered, and the only place it occurs is the spaced form inside the recipient block under a dash-separated return address. The vendor, Brandner Unternehmensberatung e.K., appears only in that return line and the footer, and it prints no VAT number of its own. So nothing legitimate supports the candidate. My guess is the current window detection recognises return-address lines in other layouts but not one split by " - ". That would let the block below pass as part of the vendor's header, so the customer's ID gets verified. I still need to confirm this in the witness code before changing it.

The fix probably teaches that detection to accept spaced dashes as separators, while staying strict enough to ignore dashes with no spaces. The same page has some of those: "KR-2025-40789" and "USt.-Id.Nr.". Requiring whitespace on both sides of the dash, and several separated parts, keeps ordinary hyphens out. The test pins down that normalising the spaced VAT number to its compact form still ties it to the recipient block, not to the vendor.